Several test files each keep their own small helper for comparing points. The document tests use an exact-equality `same`, the mover and line tool tests each have an `expectNear` with different defaults, and the path tests build corner-point polylines by hand. These copies drift apart. A failing combined check such as `same(a) && same(b) && same(c)` also does not say which coordinate broke. The wanted outcome is one shared way to compare points within a tolerance, used the same way across the suites, with failures that point to the exact field that differs.

In this document test file, `same(hostapi::Point a, hostapi::Point b)` compares `x` and `y` for exact equality, and the tests wrap it in `EXPECT_TRUE`. Some assertions chain several calls with `&&`. In the segment-count test, one `EXPECT_TRUE` covers the anchor, in and out of `grown[4]`. In the selected-segments test, one covers `after[2]`'s three points and another covers `after[3]`'s anchor and out. When one of those fails, gtest reports only that the whole expression was false, so I can't tell which handle moved. The other tool tests have their own `expectNear`. In the line test it defaults the tolerance to 1e-9, and in the mover test there is no default. So there are three helpers for one idea.

The fix is a single point predicate that takes a tolerance, shared from a support header that the mover and line tests include as well. I'm making it return a bool, used under `EXPECT_TRUE`, instead of a void helper that emits `EXPECT_NEAR` itself. That keeps the call pattern the same as the existing `same` uses here. For now I'll keep the tests' trailing `<< i` context streams, and they still attach to the `EXPECT_TRUE`. I also want the call sites to spell out the tolerance every time. The line tests lose their hidden 1e-9 default, and here I pass 0 explicitly.

Tolerance 0 needs a check. These tests store and read back coordinates like 0, 3, 20 and 31 through `setSegments`, `deleteSegments`, `reverse` and selection updates, with no arithmetic on them. Exact equality is the right claim, and `isNear(..., 0)` has to behave exactly like `same`. That holds if the shared predicate uses `<=` on the absolute difference rather than `<`, which I still need to confirm in the header. With a strict comparison, every `isNear` assertion here would fail.

While converting, I'll split each `&&` chain into separate `EXPECT_TRUE` lines, one per point field. A failure then names the field, and the later checks still run after the first one fails. The coverage stays the same. The sentinel `grown[4]` still has to be all zeros in anchor, in and out. The moved segments still have to match `moved2` and `moved3` field by field. The `moved3.in` comparison was left out before, and I'm leaving it out. The selected `in` handle of point 3 may legitimately not take the new value, and changing that is a separate question.

Other pieces go with this change. The fixture header also loses its `corner` and `polyline` helpers to a shared path-points header, and this file still calls `polyline`. It includes "documents_fixture.h", which should pull that in. I need to confirm it still compiles through that include. The `using hostapi::SegPoint` stays. The new support include must resolve `isNear` inside `host::testing` or globally. Its namespace needs a look so that unqualified calls here and in the anonymous-namespace tool tests all find it.

What the tests should pin down stays as before: reversing swaps in/out and their selection bits, growing adds plain zero points and shrinking trims from the end, and deleting shifts the later selection down. Overwriting keeps the selection. Setting selected segments writes back in path order and leaves the selection untouched. All of these are now asserted per field with a tolerance of zero.